The Oracle driver keeps its own copies of DDL helpers that the ODBC driver also has: the blank string for a text column's default, the backup-table subselect used when rebuilding columns, and the rule for closing a described index. The Oracle copy writes one more blank than the column length. We want one shared version that both drivers use, so their DDL matches and fixes land in one place.

Today the Oracle alter-table code has a file-local AppendBackupValue. Column defaults use OracleBlanks, which returns count + 1 blanks, or a single blank when count is not positive. So a rebuilt or new CHAR(n) column gets a default literal one blank longer than n. That is probably why Oracle defaults drift from ODBC. The ODBC header declares DefaultBlanks ("count blanks") and CloseDescribedIndex. The Oracle index describer's Finish duplicates that skip-empty and recno-only logic by hand. I will move these helpers into a shared DDL header and include it from both drivers. I will drop OracleBlanks, its declaration, and the local copies. Reusing the existing ODBC versions keeps one meaning instead of keeping two that agree only by convention.

Edge cases: DefaultBlanks takes u32, so AppendOracleDefault clamps a negative length to 0. With zero length the literal is now empty where it used to be one blank, and that needs a look under NOT NULL. In Finish, recnoIndexFound must stay true once set, so I OR it in, and always reset index even when unusable. Tests should pin the default blank count equal to length, and recno-only and empty keys not being added as indexes.